The rule for what counts as a valid object or component name is written out twice: once in the interpreter's name check and once in the file checker. If either copy is edited alone, the two can start to disagree about which names are allowed. The rule should live in one shared place so both always agree.

Right now the interpreter's checkName calls a file-local isIdentifier, and the INI checker has a private static isIdentifier of its own. The two bodies are identical. A name is accepted if it is non-empty, made of ASCII letters, digits and underscore, and does not start with a digit. Nothing forces them to stay identical, so a later tweak to one would let the checker approve names that the interpreter then rejects with ComponentNameError, or the other way round.

I'll move the function into the base text utilities as IsIdentifier, next to IsEven and sameLatinCase, and document the rule in the header. Both call sites then use the shared function, which means including base/TextUtils.h here. The behaviour must not change, so a test should pin it down: an empty name is rejected, a leading digit is rejected, a later digit is accepted, underscore is accepted, and non-ASCII letters such as Cyrillic are rejected.